When the About box opens, screen readers announce only the window and not what it says. Users who rely on assistive tools never hear the version, notes or memory figures. The box should be announced with every text it shows, so it is as informative heard as seen.

Right now PrepareForm in frmAbout ends by fitting the memory rows, arranging the layout and centring the window. The box's texts sit in separate QLabels: Label1, Label2, Label3, Label7, the two Label4 rows, Label5 and Label6. A screen reader that announces a dialog as it opens reads its accessible description, and this box never sets one, so nothing of its content is spoken. The message boxes are getting the same fix, with their text as the description, so this keeps the two consistent.

I'll collect the label texts into one accessible description joined by newlines. The order follows the reading order, so each memory caption comes right before its figure (Label4[0], Label5, Label4[1], Label6). I skip labels that are hidden or empty, since some rows may not apply, for example when there is no note. The description has to be built after arrange, once the final texts and visibility are settled. A test should check that the description lists exactly the visible, non-empty texts in that order.